The menu window gets in the way. Without an API key, the person is stuck on the setup screen and nothing gets indexed. With a missing message store, they are sent to a Full Disk Access screen even when access is not the problem, and an index built earlier becomes unusable. After saving a key or granting access, nothing syncs until the window is reopened. A manual sync also blocks questions. The window should let people in, explain plainly what is wrong, show first-sync progress, and keep Settings and Quit within reach on every screen.

Today the menu tests describe a strict gatekeeper. Without a key, only the setup screen shows, and the tests assert that nothing is tested or synced (no "fda_" or "shadow_sync" events). Saving the key leads to the access screen. There, a missing store is reported as "Last error: chat.db not found", as if it were a permission refusal. Pressing Check Access reaches the working screen but starts no sync; only the next appearance does. Once on the working screen, the status line reads "Syncing messages..." or "Messages indexed: N". The chat view is not ready while any sync runs, including one the person started with Sync Now.

Most of these rules come from one cause. Key presence, store access and sync state are all allowed to decide whether the person gets anywhere. But building the index needs no key, and a missing store is a different problem from a refused one. I want the window to be built around the working screen. The setup screen offers a way on without a key. The index is built regardless, and the working screen carries a notice saying what a key would add. Saving a key, including by pressing Return in the key field, starts a sync immediately so no one has to press Sync Now.

A missing store should land on the working screen rather than the access screen. The status line should state it plainly: "No message store found at" followed by the path, plus how to point elsewhere with CHAT_DB_PATH or through Settings. It should not use words like Full Disk Access or shadow.db. If an index exists from an earlier run, the chat stays usable. The test for this builds that index directly with core::ShadowSync, then deletes the store, so it needs the ShadowSync header.

Only a real refusal gets the Full Disk Access explanation, and only where that explanation makes sense. I am adding a seam, explainsAccessGrant, so the test can choose. With it on, an EPERM from statError shows the grant steps, the app's location and the refusal message. Each appearance tests again, and the settings addresses open only when asked. Quit & Reopen still emits relaunchRequested. The refusal flag is a captured bool, so the same menu can lift it: after that, Check Access reaches the working screen. With the seam off, the same EPERM stays on the working screen and is treated as an ordinary sync failure. I considered keeping the single access screen for both cases, but telling an off-Mac user to grant Full Disk Access would send them the wrong way.

The first-sync test changes shape. During the first sync the line starts with "Indexing messages", and the chat is not ready because nothing is indexed yet. Afterwards the line becomes "Up to date · HH:mm · N messages", with the count formatted by SyncStatusView::formatCount. Reopening the window while the store is unchanged starts no sync, but Sync Now still does. During that manual sync the chat stays ready, because asking against an existing index no longer needs to wait.

Other tests need small adjustments. The question field is now a QPlainTextEdit, so the settings test looks it up by that type. The palette test reads sessionTitleLabel instead of accessGrantedLabel, which probably no longer exists. The setup, missing-store and refusal tests check that settingsButton and quitButton are visible, so no screen traps the person. Tests that leave a sync running wait for it to finish before teardown. I am also saving screenshots of the setup, no-key, no-store, access-request and first-sync screens.